When a control file is read back, the excluded satellites on line 3 that stand past the columns kolvane reads are treated as read, and the form's count includes them. The box should name the entries kolvane skips and say how many it does read, and the form should hold only those. The box should also name stray words after the first on entry lines of default.txt, and show unprintable bytes as '?'.

readControlFile currently reads line 3's excluded entries from values: the count through takeCount on the next token, then up to listed entries with rdnumb, then the leftover words into beyond. values is probably only the part of the line the merge parses, so entries past it are either lost or counted as held. ExcludedEntries has no way to tell an entry the file names from one kolvane reads, and named() simply adds satellites and refused. For that reason I am adding an unread list to the struct. named() becomes read() plus unread. read() keeps the old sum, so the report can say "names N of them, of which kolvane reads M". The form's ExcludedCount should match M. The summary test's second case has that shape: 36 named, with nine past column 132.

Line 3 then has to be read whole rather than from the parsed slice. The count has to start within ParsedLength. An entry counts as read only if it ends before that column. Words after the count's entries still go to beyond, however far out they stand. reportExcluded should raise the count line when the listed count exceeds named() or when unread is not empty. I also need a besideEntry list for default.txt entry lines that carry more than one word, with its own line in the box. Count text and entries can hold arbitrary bytes, so both should pass through printable, and the caption comment should say so. The test should check the read-back box text and that ExcludedCount equals the read count.